The board ID command tests are spread across three test cases, and the first one loops over six chip models. Most of those iterations repeat the same listing checks, and the bus-failure checks sit in a separate test that builds its own board. I want these tests condensed into fewer, denser cases that still cover what matters: the default listing, the per-field open/read/close pattern and pauses, the error lines for a missing bus, and a listing that carries on when a byte does not answer. This keeps the suite easier to read and maintain, in line with the trimming going on in the other test files.

Today `ListsTheRecordAtEachChipsDefaultPlace` builds a `SimBoard` for "belk", "0x33:1" and "corv". For each one it checks that `-id` prints `kReferenceListing`. It also checks that the trace has 13 opens and 13 closes of the model's i2c node, that the transfers equal `RecordReads` for that device, and that there are 17 pauses of 50000. A second loop over "avin", "dern" and "0x31:1" seeds the record at bus 0, address 0x56, and expects `-ID` to print nothing and touch no bus. `BusAddressAndFieldFormats` checks the explicit bus and address form and also compares transfers against `RecordReads("i2c-1 0x50")`. A third test, `BusFailures`, uses a fresh "belk" board for the bus-9 failure lines and for the NACK fault on the ID low byte.

The other test files are moving the same way: related cases get merged and assertions that restate something pinned elsewhere get dropped. Here that means one test for the default listing on "belk", followed by the failure scenarios on the same board. The transfer-sequence comparison in the bus/address test says again what the first test already pins for the default place. That test is about argument parsing and field formatting, so I drop the comparison there and keep the listing check.

Dropping the model loops is the part that needs care. The "corv" case is the only one that exercises i2c-0 as a default place. The avin/dern/0x31:1 case is the only place here that pins "prints nothing, no transfers" for chips without a default. Before I cut them, I still need to check whether chip-to-default-bus mapping and the silent gating are covered by another test. If they are not, I should keep one representative of each rather than lose the behaviour entirely. Keeping only "belk" fits the goal of a dense test, but not at the cost of untested gating.

Merging `BusFailures` onto the board that has already run the default listing raises a question of state. The old failure test expected `Pauses(50000)` to be 16 after the fault, and its board had only run the bus-9 attempt beforehand. On the shared board, the first `-id` run already produced 17 such pauses. So the 16 only holds if `Pauses` reflects the most recent run rather than a running total. That is probably the case, since `Trace` is read per run in the bounds tests too, but I want to confirm it before relying on it. The `Fault` is armed only after the normal run and the bus-9 run, so it cannot disturb them. The bus-9 run opens no real node and should leave the register contents untouched.

Helpers stay as they are: `RecordReads` is still used for "i2c-4 0x56", and `Replaced` is still needed for the faulted listing. The test name should change to say that the listing goes on past failures, since the test now covers both.

The merged test should pin several things. The full reference listing. Exactly 13 opens and 13 closes of /dev/i2c-4, one cycle per field. The exact transfer list and 17 pauses of 50000, one per byte. Thirteen lines of "Failed to open the i2c node @ 9 and addr @ 56" when the bus does not exist. And with the low byte of ID NACKing ten times after four transfers, the ID field shows "1536 [0x0600]" in place of "1780 [0x06F4]", with 10 pauses of 5000 and 16 of 50000.